The MTP transfer and update flows (sending a package, triggering verify-and-update, reading the final result) need to report failures as phase-tracking rows. Today a failing provider result is only thrown, so the tracking service never learns whether the host cancelled, the device failed with or without a code, or something else broke. Each failure should be reported with the right row and the original exception should still reach the caller unchanged.

Right now checkMtpResult maps an MtpResult to a boolean or throws: CancelledException, DeviceException with or without a code, or IllegalStateException carrying the row's message. The new flows (transferFile, verifyAndUpdate, verifyAndUpdateJson, getFinalResult) each have their own set of tracking rows, so I want one private helper that takes the flow's FailureRows and a report callback. It wraps checkMtpResult, picks the matching ProviderFailure, reports rows.rowFor(...) and rethrows with a bare throw so the caller sees the same exception. I don't want to change checkMtpResult's contract, because existing callers and tests throw through it directly.

The order of the catch clauses matters. CancelledException and DeviceException have to come before std::exception in case they derive from it, which still needs checking. A DeviceException whose code() equals DeviceException::noCode maps to DeviceWithoutCode. Cancellation also logs the flow's cancelledLine. catch (...) covers anything else. For tests: each failure class should produce exactly one row of the right kind, the thrown type should survive, and a cancelled transfer should keep no object handle.